The keystroke benchmark for the stock query puts the program beside plain SQLite. Today the raw SQLite side runs the plain `select *` conditions statement, either with default settings or with the file mapped into memory. The program no longer runs that statement for its rows. It now runs a narrower one that reads only the key and the loaded columns, so the comparison measures something the program does not do. The benchmark should time raw SQLite running the exact statement the program runs, and keep the plain `select *` statement beside it for reference. That way the gap reported still means "what the program adds to its statement".

Right now `rawSqlite` opens its own read-only connection to the cached shop file. It runs an optional pragma and builds its statement from `keystroke(kTyped[state.range(0)])`, which is the `select * from data …` conditions statement. Then it prepares it, binds the pattern and steps through every row without reading any of them. There are two variants. `rawSqliteDefault` runs with no pragma, and `rawSqliteMapped` sets mmap_size to 268435456 so that it matches the program's own connection.

The Dataset has changed. When a keyed result has loaded columns set and the deferred columns are not empty, `open` runs `loadingStatement`, which keeps the same conditions but selects only the key and the columns read while loading. The database also adds indexes when it opens, and the narrower statement can probably be answered from one of them, the scan index, without reading whole table rows. So the plain `select *` baseline no longer matches the program's work. The file header says the program's keystroke is compared with "the same statement", and that is no longer true.

I'll make `rawSqlite` take the statement as a parameter and always set the mmap pragma. The program's connection maps the file, and a comparison only makes sense under the same condition. The unmapped variant then adds nothing. For the program's statement I don't want to rebuild the narrowing logic inside the benchmark, because it could drift from what Dataset really does. Dataset already exposes `rowsStatement()`, so I'll open the stock query with the keystroke and read that back. A helper, `programRowsStatement`, runs `routines::open` on `s.data.stockQuery` and returns its rows statement. When nothing is deferred, `rowsStatement()` is just `statement()`, so the helper still returns the statement that actually ran.

There will be two benchmarks. `rawSqliteProgramStatement` times the narrowed statement. `rawSqliteSelectAll` times the plain conditions statement and shows what the narrowing and the index save. The select-all variant still has to call `shop()` first, because that builds the cached file before it is opened. The program variant gets this through `programRowsStatement`. The registrations change to the new names with the same DenseRange(0, 5) and millisecond unit. The header comment should say that the program's keystroke now also covers reading what the first screen draws, and name both raw baselines.

There is one edge case in binding. `rawSqlite` binds only `params.value(0)` as the pattern. The narrowed statement keeps the conditions unchanged, so it should keep that same single parameter. I should check that `loadingStatement` does not reorder or add parameters. Also, opening the stock query inside the benchmark setup changes the shared Shop state. `programKeystroke` opens it again on each run anyway, so that is probably harmless.

The "rows" counter on each raw benchmark should equal the program's `recordCount()` for the same typed text. That is the thing to verify: both raw statements must return the same number of rows as the program does. If they differ, the narrowing has changed the conditions.